The program speaks only Chinese, and there is no way to pick English. The 查看 menu should offer a "语言 / Language" choice between Chinese and English that takes effect at the next start. That way users who do not read Chinese can use the ledger. The menu's test should cover the new entry.

The test menuHoldsSixCommandsAndOneSeparator pins the 查看菜单 to exactly three actions: 查找与筛选菜单项, 收支统计菜单项 and 恢复默认顺序菜单项. The main window is gaining a 语言菜单 submenu holding Chinese and English items, wired to new ChooseChinese and ChooseEnglish commands. So the list comparison would fail as it stands. I add the submenu's menuAction() as the fourth entry, after 恢复默认顺序. I also check its text, "语言 / Language". The label is bilingual on purpose, so a user stuck in the wrong language can still find it.

Other strings across the program are moving to tr and QCoreApplication::translate. Those exact-text checks then rely on the Chinese source texts staying in place when no translator is loaded. That is probably how the test runs. The two items inside the submenu, and which one showNextStartLanguage checks, deserve their own test. Here I only pin down where the submenu sits and what it is called.